When an overlay page finishes loading (or reloads) and announces itself as ready while the pointer is already resting over it, the page gets its state but learns nothing about the pointer until the pointer moves. The cursor effect therefore stays missing or stale on that page. On ready, a page the pointer currently rests over should also get the pointer's position in its own coordinates, and the overlay that had the pointer before should be told it left. Nothing extra should be sent when the pointer is over another page, off every monitor, or cannot be sampled.

Today `on_overlay_ready` answers the announcing label with its state: pack, enabled, spotlight, precision, lerp and scale. New pointer positions reach overlays only through the pointer module's move handling, `handle_move`, which maps a screen point to the overlay under it and sends a leave to the one that had the pointer before. A page that comes up under a still pointer never receives that. The fix is probably for the ready handler to take a pointer sample and, when there is one, run it through the same path a real move takes.

I want that path reachable from outside the pointer module, so I expose a thin `show_pointer_at(app, pos)` that just calls `handle_move`, and declare it in the header with a note on what it does. Reusing the move logic keeps monitor lookup, scaling to local coordinates and leave bookkeeping in one place. The existing "send the last position again" helper looks tempting but is wrong here: it targets the overlay that last had the pointer, not the one now under it, and depends on an earlier move having happened. Because the move logic runs only when the sample lands on the page that announced itself, sending the cursor happens only then, which is what the cases below pin down.

For the test, the fixture now starts with no pointer sample so existing ready tests are not disturbed. A table of cases checks that the state events still come first, then: a cursor event at 100,200 for a point at 2045,250 on the 1.25-scaled second monitor; a leave to the previous overlay followed by that cursor event when a prior move was over the first monitor; and nothing extra for a point over another page, off every monitor, or with no sample. Each case ends by moving the pointer off every monitor so the next case starts clean.